The time-out test for the match-on-card fingerprint objects is written twice, once for the serial link and once for the mass-storage link. The two copies have drifted: the mass-storage one never tries calibration or deleting every slot, and each copy repeats the same request rows with hard-coded numbers. The byte helpers for building module frames are also copied into several test files. I want one time-out table that runs for every link with that link's own values, including calibration where a link does not offer it. The chunked-image checks that were tacked onto the ends of both copies should stand as tests of their own.

Today SerialMoc::EachCommandRunsUnderItsTimeOut and VeltorMoc::EachCommandRunsUnderItsTimeOutAndReadLength each build their own list of requests. For every row they script a step, make the call and check the time-out on the transfers. On the serial link the time-outs are spelled out as numbers. System parameters, the slot list, the enrolment start and the verification start get 300. The two polls get 800, abort 500, calibration 5000 and the image 60000, and both deletes fall back to the caller's 123. The mass-storage copy uses 123 for the command rows and for abort, and 2000 for the polls. It has no calibration row and no delete-all row, and it asks for its image as kind 2 through 0x45, where the serial copy uses kind 1 through 0x44. Each copy then carries on, inside the same test body, into a chunked-image check. The file already has a MocLink typed fixture that runs the shared chunked-image tests once per link, so this table belongs there too.

I'll give SerialLink and VeltorLink a few constants. kCommandMs, kPollMs, kAbortMs and kCalibrateMs use 0 to mean "the caller's time-out", except in kCalibrateMs, where 0 means the link does not offer calibration. A kReadLength constant gives the capacity a reply read should ask for, with 0 meaning it is not checked, because the serial link reads exact lengths. The mass-storage link sets 1000. Each row then holds a name, a command byte, the request data, the reply, the call and the expected time-out. The loop does the scripting itself through this->step. I prefer this to keeping two tables and adding only the missing rows, because the drift came from having two copies in the first place.

The calibration row needs a branch. Where kCalibrateMs is 0, the call must return COS_ERR_NOT_SUPPORTED and must not touch the device at all, so the test checks that dev.calls() is empty. That check is new coverage for the mass-storage link. For every other row the test checks that the call returns COS_OK, that the script is used up, and that exactly one write happened. Every call, write or read, must carry timeoutValid and the expected time-out. Where kReadLength is set, every read must ask for that capacity. The old mass-storage test also pinned exactly two calls with modes 1 and 2, and that link-specific detail does not fit a shared table. I'm dropping it in favour of one write plus per-read checks, though it might deserve its own VeltorMoc test if the mode matters. At the end the context must still compare byte for byte with its copy taken before the loop, so no call leaves its time-out written into the caller's context.

The chunked-image tails become their own fixtures. SerialMoc::ChunkedImagePassesTheCallersTimeOut keeps its context of 123 and checks that the abort keeps its own time-out. VeltorMoc::ChunkReadsAskForMore only cares about the 3500-byte chunk reads versus the default, so it can pass a null context.

The helpers hex, frame and index are copied into this file and the HID test. They move into a shared MocTestFrames.h under a moctest namespace, and this file no longer includes SimModuleFrame.h directly. On the library side, kSlotListBytes, which is 32 in each of the serial, mass-storage and HID classes, belongs once in FPAPI_MOCModuleBase, since all three links share slots 0 to 255. The pty test's enrol, list, verify and delete scenario can probably move into a shared routine in the same way, and I need to check whether other links would use it.

Finally, the file's header comment should say that the time-out table and the slot list, besides the chunked image, run once per link with each link's values.